The table-driven test of the event log's repeat filter sits among the service-log tests, which cover Windows-facing pieces like the registry and debugger sinks and error text. The filter is plain logic on a simulated clock, so its test belongs with the other platform-free tests of the service's pause-session loop. Every rule it currently pins down should be kept.

The test `TheEventLogTakesEachRecentLineOnceAMinute` drives `RepeatFilter::admit(line, at)` through a table. It admits the first copy of a line at 1000, refuses it at 1100 and 60999, and admits it again at 61000, a minute after the last admitted copy. It admits two alternating adapter lines once each and refuses both two seconds later. It refuses an older recent line even when it is not the previous one, and admits an empty line once. It admits line A again at 122000. Finally, after 32 other lines it admits A again at 122002, still within the minute. None of this needs Windows. The rest of this file, which checks the registry and debugger sink and `errorText`'s " (5)" suffix, probably does.

I'll move the test whole, rows and comments unchanged, into the session-machine test file. That file already tests service logic on a simulated clock, so it needs the filter header and a top comment that mentions the filter. I won't rewrite the rows while moving them, so the one-minute boundary, the multi-line memory and the 32-line forgetting all stay pinned. After the move I need to check whether this file still includes the filter's header or anything only that test used, and drop whatever is now dead. The remaining ServiceLog tests stay here as they are.